The progress window cannot be used without a mouse, and screen readers get nothing useful from it. When a screen comes up, nothing on it has the keyboard focus. Escape does not cancel or quit. On the plug-in start screen, Tab does not move left to right. The animations and the drawn progress (text, percentage, time left) have no names or words a screen reader can speak. The screen's main button should take the focus and Escape should act as its cancel or quit. A screen reader should hear the progress as it changes.

Today CQVGUIView builds its picture buttons and animation controls and then only shows or hides them in ShowScreenControls as the screen changes. Nothing gives any of them the focus, so a keyboard user has to Tab before a key does anything. Escape falls through to QWidget's handling. The whole progress readout is painted in paintEvent, so the accessibility tree holds only an unnamed widget and some unnamed children. The internet, station and direction animations have no accessible names. The tab order of the two plug-in buttons follows creation order, which does not match their left-to-right placement with quit first.

For focus, I will add FocusScreenButton and call it at the end of ShowScreenControls, since that is where visibility is decided. If the current focus widget is still visible to the view, I leave it alone, so a user who tabbed to a button keeps their place. Otherwise I give the focus to the first visible button in the order continue, cancel pill, cancel cap. I use isVisibleTo(this) rather than isVisible because the view may not be shown yet when the screen is first set. For Escape, I override keyPressEvent to click the first visible button among plug-in cancel, cancel pill and cancel cap. Clicking the real button keeps the existing path, where cancel closes the frame and the quit question is asked as before. I do not call AskQuitQuestion directly. Any other key goes to the base class. I fix the plug-in order with setTabOrder(m_plugCancel, m_plugContinue).

For screen readers, I want one place that turns the drawn state into words, so it can be tested without a window. SpokenProgress in ControlWords takes the progress text, whether this is the diagnostics testing screen, the percent, and the time line. The view builds the time line with the same ProgressGeometry::ShowsTimeLine and TimeLine calls the painter uses, with m_timeWords. That way the spoken and drawn times cannot drift apart. UpdateSpokenProgress sets the accessible description and raises a DescriptionChanged event, but only when the text really differs, so readers are not flooded on every tick. OnUpdate calls it when the text, the percent or the time changed, before those flags are cleared further down.

Edge cases: a percent of -1 and a time of -1 should drop those parts of the sentence. An empty text with no percent should give an empty description. The testing screen adds its own lead-in. The trailing space that TimeLine leaves must not end up in the sentence. The other parts of this work need the same care: PictureButton needs focus, an outline, key presses and words from PictureButtonWords, and the confirm and error dialogs need focus, names and tab order.

Tests should fix the view's accessible description after a text plus 70 percent with 3725 seconds left, and again after the percent and time are cleared, when it should be the text alone. Pure tests of SpokenProgress should cover the testing, empty and no-time cases. PictureButtonWords should fall back to a readable name for pictures without words of their own.